The help for the control commands (controls, controls save, controls load, controls reset, get, set) gives only a one-line summary for each command. It never says what each command actually does with the camera. That covers which controls are listed and how names match, what save leaves out, why load refuses a file and what exit status that gives, how a failure halfway is put back, and how set judges its list before writing. Each of these commands should carry a fuller description in its help. Users should not have to read the source or learn by trial which status means what.

Today AddControlCommands registers each command through context.addCommand and keeps the returned CLI::App pointer. It uses that pointer only to attach options, flags and the camera option, and for controls to register its subcommands under it. The one-line summary passed to addCommand is the only prose a user gets, alongside the example invocations. The behaviour worth knowing is much longer than any summary can hold. It includes the label shown beside a mode value, the uvc. prefix on the maker's cameras, and the save skipping values outside their range. It also includes load's refusals with status 4 and its roll-back with status 1, reset keeping controls that have no default, and set's status 2 for unknown names against status 4 for range and read-only faults.

The other command groups (capture, firmware history, profile) are getting the same treatment. They now hold a Command pointer from addCommand and call details on it with a long description. I follow that same pattern here rather than padding the summary strings. Summaries appear in command lists and must stay short, while details can run to a paragraph. So I change every local here from CLI::App* to Command*. I assume Command still supports add_option, add_flag and being passed to context.addCameraOption, since the calls after it stay the same. That assumption needs a look at wherever Command is defined, and at whether addCameraOption takes a CLI::App& that Command converts to.

The details text must match what the code does, and I am describing behaviour that lives in Save, Load, Reset, Get and Set, not in this registration function. For save, I state that a control read outside its own range is left out, named on standard error and marked "outside_range" in the file. I also state that the file is replaced whole through a new file beside it, or left untouched on a full disk with status 1. For load, I state several things. The 1 MiB limit already sits in the FILE option's text. The refusals happen before anything is written. Roll-back runs in reverse order with the mode controls last. A value outside its range that the camera reads now is kept and named, so a saved file loads back. Each of these claims should be checked against the implementation before it ships.

One behavioural fact belongs in the flag text too. --force does more than accept another product's file: it also lets load leave out controls the camera lacks. I extend the --force help string to say so, so that the short option help and the details agree.

Some edge cases need care in the wording. Set allows a mode control to be named twice, because the mode may be switched and switched back, but naming any other control twice is an error. NAME=default fails with status 4 when the control has no default. A write reads back both that control and the controls whose mode it sets. Get's details repeat the name-matching rule, because users reach get directly and not through controls.

For tests, I would pin down that help for each of the six commands prints its details text. That means checking that --help on controls load shows the roll-back description and the status numbers, and that the --force line mentions leaving out missing controls. If the project has a test that keeps help text in step with man pages or generated docs, those need regenerating and comparing. The option and flag registration must stay as before, so existing parsing tests should pass unchanged.